The PDF report tests don't follow the layout the rest of the code base is moving to. Several calls and expectations run far past the usual line length. Short loop and condition bodies are split over two lines in one place and kept on one line in another. The trailing comments in the picture test are padded to a column that no longer matches their statements. There is a stray double blank line between two tests. I want this file to look exactly as the project's formatting rules produce it, with no change in what any test does. That keeps future edits free of formatting noise.

This test file exercises the page-drawing helpers: TxtOut, ImageOut, Barcode128bOut and PrintObject. Its assertions read the generated PDF back. The code is correct, but it was written by hand in a loose style. The wrapped-text check assigns `widest` from a TxtOut call that runs well past the line limit. So do the lineStarts update, the Code128 decode expectation and the second PrintObject call. The loop that accumulates `cut` puts a one-statement `if` body on its own line. The four drawing calls in PicturesAreOnTheModuleOriginEvenInARow have comments aligned with extra padding. BarcodesReadBackAsTheirSymbols is preceded by two blank lines instead of one.

The cause is simply that this file has not been through the formatter yet. The drawing sources and the runner and order-window tests are getting the same treatment alongside it. Those other changes show the rules I need to match. Long signatures and calls break after a comma and align continuation arguments under the first one. Short single-statement `if` and `for` bodies join onto their header line. Includes are sorted alphabetically. Opening braces of functions and loops stay on the same line. I want this file to end up identical to what the tool emits, so that running it later produces no changes here.

I apply those rules rather than hand-tune each line, because hand choices drift again. The tricky spots come from string literals, which cannot be split. For `widest` and for the lineStarts assignment, nothing breaks well on the right side. The whole expression therefore moves to a continuation line after the `=`. For the texts array, I break after the opening brace. The three short entries share one line and the long Code128 sentence gets its own line. In the HostedObjectsPrintThroughTheObjectHost error check, the break comes inside `contains(QStringLiteral(`, so the long Italian message sits on one continuation line. In the decode expectation, the `<< t.toStdString()` streaming moves to its own indented line.

The edge cases are about meaning, not layout. The literal contents must stay byte for byte, including the `\r` sequences and the accented "proprietà", because the tests compare them exactly. Once the comments in the picture test lose their padding, they need to sit two spaces after the longest statement in the group and stay aligned. Joining `if (...) cut += w.text;` onto one line must keep the loop body as just that `if`. The same goes for the `for` over words that updates lineStarts: its braces around the `if` body stay as they are.

Nothing else has to change because of this file. The helper signatures in the drawing source only get rewrapped, with the same parameters and order. That is why the calls here still compile unchanged. The runner test and the order-window test files get matching reformatting on their own. I should still look over the other test sources in the suite to confirm none is left in the old style.

No new test is needed, since behaviour does not move. What pins this down is that the suite should build and every PDF test should still pass with identical assertions. A formatting check run over this file should report no differences. If a CI step enforces formatting, this file should now pass it.